Copying a folio's groups fails once any picture in them exceeds the picture pixel budget, even though the picture is already in memory and was never loaded from outside. Deep copies of the program's own pictures should always succeed. Bytes from a file or other outside source must still be held to the budget.

Today DeepCopy writes the source collection into a TMemoryStream and reads it back into the target. Because of that, every picture on the way back goes through the ordinary loader, which calls ChargePictureBudget. That function knows nothing about where the bytes came from. It raises EInvalidGraphic whenever Width times Height is over the per-picture budget or over what is left of the open load's budget. So a large bitmap the program made itself cannot be copied. I don't want to raise the budgets or thread a flag through every loader's ReadData. Instead I'll add a small RAII scope in this header, TTrustedPictureScope, backed by a thread_local counter. While one is open, ChargePictureBudget returns at once. A counter rather than a bool keeps nesting correct. Thread-local storage keeps other threads' loads budgeted.

DeepCopy opens the scope just before Target.ReadData. The test should build a 20 by 20 bitmap, set one pixel, and add it to a group. It then lowers the picture budget to 100 and sets the restore of the default budget to run even if an assertion fails. With the budget lowered, copying the groups must give the same saved bytes and keep the pixel. Loading the saved bytes into a fresh folio must still throw EInvalidGraphic.